Saving a grey picture from the main window under a .pgm name should produce a greymap, as the name says, so other programs read the file as the type it claims to be. The save-and-open dialog test should also fail cleanly when no proper photo is shown.

Today `WriteImage` picks the file type from the extension and calls `SaveToStream`, but it never passes the file name to the IO object. A writer that handles several related kinds of file probably decides which one to write from that name. Without it, a grey picture saved as .pgm may not come out as a P5 greymap. I will set `io->Params()->FileName` before saving, rather than adding more extension checks in the main window, because the writer already knows how to choose. A new test loads a gray gradient, saves it as out.pgm, and expects the file to start with "P5". It skips if ImageMagick is missing.

Since the save path changes, I also want the pass-phrase test's `showsPhoto` check to be sound. It currently reads the pixel at (5, 5) before it checks that the width is 40. If the shown bitmap is empty or smaller, that read may go out of range. The check would then misbehave instead of simply returning false. I will test the width first and read the pixel only after that. The colour conditions stay the same: red above 100 and blue below 100.